Searching a text column, whether "begins with" or an exact "=", is slow on large tables. The condition built for it upper-cases the column (UPPER(col) LIKE 'ROS%' or UPPER(col) = 'ROSSI'), so the server cannot use the column's index and reads every row. The archive already compares texts without regard to case, so the upper-casing adds nothing. Plain "begins with" and equality searches should be answered through the index, with the same rows found as today. Patterns with real wildcards, such as "*ros?i", may keep working as they do now.

Today `criterionSql` turns every text pattern into `UPPER(expr) LIKE pattern ESCAPE '\'`. Comparisons such as "=" become `UPPER(expr) op value`. The value has already been upper-cased, and for "begins with" `likePattern` has escaped it and put a `%` after it. Wrapping the column in UPPER means no index on it can serve the search. The archive's collation already ignores case, so the column can be compared as it stands. For "begins with" the natural form is `STARTING WITH`, which the server answers through an index. A LIKE without UPPER is not an option for the general case, because user wildcards still need it. So I will keep LIKE for those patterns and switch only the pure-prefix case.

To find that case I will add a small helper, `plainPrefix`, that reads the finished pattern rather than the user's text. That way it agrees with whatever `likePattern` produced. It walks the pattern and takes a backslash plus the next character as that character literally. It accepts a `%` only when it is the last character, and gives up on any other `%` or `_`. It also gives up when the pattern never ends in an unescaped `%`, and a lone trailing backslash falls into that case. So "50\%\_OFF%" yields "50%_OFF" and "%ROS_I" yields nothing. When there is a prefix, the bound or inlined value becomes that bare prefix. It is still wrapped in the `CAST(... AS VARCHAR(1024))` when bound, because a full-length prefix must still bind. The SQL becomes `expr STARTING WITH v`. In the default branch I will simply drop UPPER around the expression.

The unit test rows need updating. "ros" should give `C STARTING WITH 'ROS'`, and "50%_off" should give `C STARTING WITH '50%_OFF'`, showing that escaped LIKE characters come through literally. Quotes must stay doubled. Equality should give `C = 'ROSSI'`. The binding test should show the bound value "O'BRIEN" without `%` and no literal in the SQL. The wildcard row should keep the UPPER LIKE form. A printed-SQL test for a linked list that filters on DESCR also embeds the old form and needs its expected text changed.